When a drag passes over the remote file list, nothing shows where the drop will land. The folder tree already highlights the node under the pointer, so the list should behave the same way. It should highlight a folder entry as a drop target, in the style of a selection as a desktop file manager does. It should highlight nothing when the pointer is over a plain file, since files dropped there go to the current folder. The highlight must clear when the drag leaves or drops, and it must not outlive a removed entry or a cleared listing.

Today `handleDrag` decides acceptance for the list through `folderEntryAt`. Internal drags need a folder under the pointer, and outside drags are always accepted. The list shows nothing while this happens. The tree path calls `highlightDropTarget`, and `eventFilter` clears that only when the tree viewport gets DragLeave or Drop. The list has nothing equivalent, so the user has to guess whether a drop over a row goes into that folder or into the current directory.

I want the highlight to live in `RemoteListModel` as a target pointer. `data()` will answer `Qt::BackgroundRole` and `Qt::ForegroundRole` with the palette's highlight colours for it. Putting it in the model rather than in a delegate means the detail view and the icon view both pick it up. Setting the target emits `dataChanged` for the old row and the new row. `handleDrag` sets the target to the folder when the drag is accepted and clears it otherwise. For an outside drag over a file the drag is accepted, but `folderEntryAt` is null, so nothing is lit. I'll fold the leave and drop clearing into one helper that covers the tree viewport and both list viewports.

The target is a raw `ftpObject` pointer, so it must be dropped whenever the entry can vanish. That means resetting it in `clear()` and nulling it in `remove()` when the removed entry matches. The test sends DragEnter over "docs" and checks that it is highlighted. It then moves over "alpha.txt" and checks that the drag is accepted, nothing is highlighted, and the target is null. Next it moves over "Archive" and checks that it is lit. Finally it sends DragLeave and checks that the highlight and the target are both gone.